Every benchmark that draws whole game frames repeats the same dozen lines. Each one opens a window, reports why when no window opens, builds a quiet sound bank and the real GL renderer, and wires up the faked view services. The copies can drift. Their teardown order also matters: the renderer's GL objects have to be released while the window's context still exists. I want this setup written once and shared.

Today BM_WholeFrame, BM_WholeFrameAlongAHole and BM_HeadsUpTextLines each hold the same setup as locals. Each declares an error string, opens a GameWindow with glView::createPixelFormat(options), and skips when the window is null. Each then sets failMissingFiles to false on a RecordingSoundBank, makes a GLRenderer, and builds BenchViewServices with a defaults file name. Teardown correctness rests on the order the locals happen to be declared in. I'll put all of this in one struct in the shared bench header, next to BenchViewServices. Its constructor takes the defaults name and the options.

Members are destroyed in reverse order, so declaring the window before the renderer tears the renderer down first, while the context is still live. I'll say so in a comment. Error must be declared before window, because the window's initializer writes into it. The services need a live window, so I'll hold them in a std::optional and emplace them only when the window opened. That keeps the skip path at the call sites, which still check rig.window and print rig.error. Callers then bind a reference to *rig.services and call rig.window->swap(). This is worth a check with a run of each benchmark that confirms nothing changes, plus a run with no display that confirms the skip message still appears.